The settings layout walk seeds its "problem" screens with error texts built from localized keyring wording and a window-side error wrapper. The settings window no longer builds either of these: credential problems now show the error's own text, the memory folder errors are fixed strings, and a failed save is wrapped in the notice for a save that was not applied. So the walk audits text the app never shows, and probably no longer builds. The fixtures should produce the same strings a user would actually see, so that the overflow audits measure real content.

The walk fills several settings screens with problem text and audits them at fixed sizes. The General tab gets a credential status made with Sprintf over Settings.KeyringReadFailedFmt and a D-Bus message. The Assistant tab gets a memory-folder error from Notice.MemoryDirCreateFailed, a consolidate error from Settings.MemoryNotConfigured, and an errText passed through credentialJobError. The tab-by-window-size sweep puts a long Secret Service message into KeyringReadFailedFmt. All of this copies how the window used to phrase keyring trouble. With keyringWords and credentialJobError gone, CredentialProblemText now just returns problem.Text() for anything other than ErrSubscriptionAuth. memoryFolder no longer takes messages and uses fixed texts. So the fixtures have to follow the real paths.

I want each fixture built from the same call the app makes, not from a string that only looks similar. For the General tab I pass settings::ErrCredentialsUnread through CredentialProblemText with the current messages, so the audit tracks that function if it changes again. For the Assistant tab, errText becomes Error(ErrCredentialsUnread).Text(), since nothing wraps it any more. The consolidate error uses memoryNotConfiguredText. I still need to check that this constant is reachable from the test and matches what the memory code reports. The folder error is now a literal Chinese string with the mkdir path. It probably matches what the fixed create-folder format produces, and I should confirm that. It is a fixed text, so it shows in both the English and the Chinese walks. That fits the bridge test, which now expects the same fixed text in both languages.

For the size sweep, the point is a long, unbroken keyring message that pushes the tab bar and the error area. I keep that message but shape it like a real failed save: a keyringError for Op::Read, built with the factory in settings/keystore.h and wrapped with Notice.SaveNotApplied through Errorf. That needs the keystore include. The text stays long, and it now follows the catalog's save notice in each language, so the Chinese and English sweeps still differ where the app differs.

The cleanup steps after each problem screen, such as clearing launchAtLoginProblem and Persona, stay as they are. The audits should still show that every problem screen and every tab at every window size keeps its content and tab bar inside the frame, now with real strings. If one of these strings overflows where the old wording did not, that is a real layout finding, not a fixture mistake.